A drawing whose fills repeat the same gradient (same stops, type, spread, interpolation and focal ratio) builds and keeps a separate Cairo pattern for every fill. Some libraries back-reference one gradient of thousands of stops in many fills, so memory and rebuild time grow with each fill. Identical gradients in one drawing should cost roughly one pattern, while each fill still appears where its own matrix places it.

Today each GraphicsOp carries its own PatternPtr plus the ColorXform it was made with. makeGradient also reads the fill's matrix, so the pattern is tied to that one fill's placement. Two fills with identical stops and kind therefore cannot share a pattern, and each builds its own set of stops, including the extra linearRGB stops. I want to take the matrix out of the pattern and apply it per fill just before drawing. Then the op can hold a shared_ptr to a small GradientPattern holding the pattern, its colour transform and a made flag, and fills of one drawing with equal stops and kind can point at the same one. The cache header comment also needs updating, since the compiled form now belongs to a command list that copies of a drawing share.

The compiler finds a match with a linear search, and that search is capped so it stays short. Equality on focalPointRatio has to treat two NaN values as equal, since NaN never equals itself. Every draw sets the matrix again, because a shared pattern still carries the last fill's matrix. The stops now come from a shared GradientStops object. Tests should check three things. Two fills with the same gradient but different matrices both render in the right place. A change of colour transform rebuilds the shared pattern. A NaN focal ratio still shares the pattern.